When the update check rejects the server's version file, the trace only says the file is unusable, with no cause given. Whoever reads the trace cannot tell an unreadable file from a bad INI text, a missing or overlong version, or a newer version without FileSizes. The trace should name the reason.

In FetchVersionFile, the worker reads the downloaded file with IniFile::readFile and parses it with quv::ParseVersionFile. If it gets no info, or if CompareVersions returns nonzero, it traces one generic line, removes the file and returns true. ParseVersionFile already accepts a std::string* error and fills it in, but this caller never passes one. The two kinds of rejection also share one condition, so no caller could tell them apart anyway.

I'll keep a `why` string that starts as "not a readable file", which covers a failed readFile, and pass &why to ParseVersionFile so a parse failure overwrites it. I'm giving the compare failure its own step: it sets why to "a newer version without FileSizes" and resets info. Then a single `!info` branch does the trace, the removal and the return. The Reason out-parameter is meant for user-facing text, and this path only traces, so I leave it out here. A test should check that each failure kind still deletes the file, still returns true, and traces its own reason.